If I choose Synchronise Now while an automatic sync is already running, my request is silently dropped. No sync follows, and I get no counts and no error. A manual request made during a running sync should run as soon as the current one finishes, because the user is waiting for its answer.

Today CSyncSchedule::Request returns false whenever m_running is set, whatever the trigger. A manual request that arrives mid-sync is lost. The running sync keeps its own m_manual, so it reports quietly, as automatic syncs do. I want to remember such a request in a new m_manualQueued flag, set in Request when a manual trigger meets a running sync. Then Finished, on both the success and the failure path, consumes the flag with std::exchange and sets followUp.startSync from a fresh Request(SyncTrigger::Manual). Going back through Request keeps the editing rule: if the Diary Entry dialog is open, the queued sync is postponed like any other. To make both paths reach that tail, the early return in the success branch becomes an else branch. I will also add an IsManual accessor so the window can tell whether the sync under way was user-asked. The class comment needs to state the new rule.

Tests should check the following. A manual request during a running automatic sync leads to startSync being true after Finished, whether that sync succeeds or fails. The follow-on sync runs as manual, so it reports counts and always tells its error. An automatic request during a run queues nothing. A queued request made while editing is postponed rather than started.